Several test fixtures insert order items into PEDIDOI without a client code, although real items always carry the client of their order header. Now that invoicing several of a client's orders together is being added, these fixtures should build complete, realistic item rows so the existing tests keep passing and keep checking the same behaviour.

In the VendasDosPedidosDoTurno test, the order header in PEDIDOC is created with CODCLIENTE '99999999', but its single PEDIDOI item (two units at 30, total 60) leaves CODCLIENTE out. Other fixtures have the same gap. Some even insert items with no header row, or without CODGRADE or SEQUENCIA. The new invoicing code probably finds or checks items by client. The item table is probably also stricter now about that column. Either way, an item without a client no longer matches what the application writes, and the test could fail or stop testing anything meaningful.

I could make the schema default the column, but that would hide the gap rather than make the fixture honest. So I fill CODCLIENTE on the item with the header's value, '99999999'. A mismatched client would be a subtle, different scenario. Quantities, prices, ENCEFAT's VLRDINHEIRO of 60 and the test's expectations should stay the same, so the test should pass unchanged. Where another fixture has no header, it gets a PEDIDOC row with the same client. Where CODGRADE or SEQUENCIA is missing, they get filled too.